The evenly-spaced seeding tests carry clutter that makes them harder to read and maintain. A one-line wrapper hides which flow each test builds. The "small field gives only the first seed" behaviour has its own hand-written expectations even though the "small" dataset case already exercises it. One test sets parameters twice before it starts. Another asserts a seed count that has nothing to do with what it checks. I want the suite leaner, with every test stating its inputs plainly and checking only what it is about, and without losing meaningful coverage.

Right now `uniformX(w, h)` does nothing except call `uniformFlow(w, h, 1.0, 0.0)`. Readers have to look it up to learn the flow points along +x. Calling `uniformFlow(w, h, 1, 0)` directly in the "small" dataset branch, in `uniformFlowGivesHorizontalLinesDsepApart`, in `separationBoundaryIsStrict` and in `noDatasetOrUnusableSeparationEndsAtOnce` makes each setup self-describing. With no callers left, the wrapper can go.

`smallFieldGivesOnlyTheFirstSeed` hard-codes the whole console transcript, including the "Initail SP" misspelling and "file written to: grid.log". It also fixes the two identical streamlines at (10, 10, 0) and an empty `mPoints`. That is a lot of brittle text for one fact: the first seed (10, 10) falls outside a tiny field, so it is the only seed. The named-dataset runner already has a "small" case. I'll move the explanation there as a comment and drop the separate test. Probably that case is compared against the reference seeding, so the behaviour is still checked from one source of truth, but I should confirm this. There is one edge to weigh. The old test used a 300×10 field, small along y only, while the "small" case is 10×10. The lost piece is a field that is narrow in just one direction. I think that is acceptable, but I'm noting it rather than assuming it is covered.

In `separationBoundaryIsStrict` the test builds a `Parameters` value, calls `s.reset(p)`, then calls `s.use(gridVolume, p)`. If `use` already does what `reset` does, the first call is noise and the parameters can be passed inline. Before I rely on that, I need to check that `use` leaves `mPoints`, `mGrid` and the rest in the state the test expects. The test then overwrites `mPoints` and `mGrid` itself, which suggests it only needs the parameters applied, but that still needs a look.

The loop that runs datasets with dsep 4 asserts `view.seeds.size() > 10` after checking the first console line. The test is about every seed sitting where the field direction is finite. The count threshold is arbitrary and adds a failure mode unrelated to that purpose, so I'll remove it. The first-line comparison and the per-seed finiteness checks stay exactly as they are.

Related cleanups elsewhere follow the same idea. The Roundings tests should reset volumes in a `cleanup()` slot rather than at the end of individual test bodies, where a failing assertion skips the reset. The reference seeding's first-point check can scope `d` to its `if`. After these changes, the remaining tests should still pass unchanged. In particular, `separationBoundaryIsStrict` must behave the same with only `use`, and the "small" dataset must still yield the single first seed.